The source tree mixes window-facing code (forms, settings dialogs) and pure page-generation model code under the same top-level folders, such as frame/ and app/. This makes it hard to see which code depends on the UI. The wanted outcome is a layout where the two kinds of code sit apart and every include says which side it comes from.

This file is the single-page step of the frame generator. It includes app/fiche.h, app/programme.h, design/menu.h and frame/voir_menu.h, all of which are window code. It also includes frame/page_unique.h and app/web.h. As I read them, those two are part of the model that only builds page text. The paths carry no sign of that split, so a reader can't tell what is tied to the windows. I'm moving window headers under fenetres/ and model headers under modele/. This file then pulls fiche, programme, menu, style, style_principal, index_cadres and voir_menu from fenetres/, and web and page_unique from modele/. I'll fix the header comment too, since it names the page_unique path.

Every other translation unit that includes these headers has to change the same way, including the tests and the page_unique implementation. ident1.h and menuG1.h get clearer names, fenetre_identite and fenetre_menu_gauche. I'll keep each include block sorted after the rename. The build and include-path settings probably need a look as well. There is no behaviour change here, so the main check is that everything compiles. One more useful check would be that nothing under modele/ includes a fenetres/ header. Since web.h goes to modele/, it probably needs that check too.